Memory use keeps climbing while documents full of pictures are processed. When whole pages are rendered to JPEG, each page reloads any large embedded font it uses, and decoded pictures pile up in a store sized for the general case. When pages are read for their objects, or regions of them are drawn, the picture data brought in is never counted, so the store is not emptied between pages. Memory per thread should stay bounded across long documents. Fonts reused from page to page should not be reloaded, and a document with many fonts should not keep them all.

Today `ParserImpl` keeps the fonts of every page read so far in three parallel members, `fontRefs`, `fontDescs` and `fontNums`, filled by `HoldPageFonts`. `SetCurrentPage` empties the store, keeping those fonts, only when `TakePictureBudget` reports that enough picture bytes were counted. The only thing that counts is the decode in `ImageSource::WriteFiles`. Reading a page pulls its pictures' streams into the store without counting them, and `DrawObjects` decodes pictures without counting them either. A page that is only read or drawn therefore never moves the budget, and the store stays full to its limit on every thread.

The JPEG path is worse. `RenderCache` has a context created like any other, with the general store size, and holds no fonts. Each page decodes its pictures again, and they push out whatever else is in the store, embedded fonts included, so a big font is parsed again for every page.

First, I want the font holding available to both places, so I'll move it into a small non-copyable class with `Hold`, `EmptyStore`, `Drop` and a byte total. The parser keeps accumulating fonts as before. The renderer should keep only the fonts of the page it last drew, otherwise a document with hundreds of fonts would keep them all. For that I'll add `HoldOnly`. It swaps out the old references, loads and holds the new page's fonts, and only then drops the old ones, so fonts the new page shares with the previous one are still found in the store and not reloaded. `RenderCache::Reset` must drop the held fonts before the context goes.

Second, the counting. `SafeLoadPageFonts` already walks the resources, so it can also report, for each page, the pictures' decoded size and their stream lengths. In `SetCurrentPage` I'll count twice the stream bytes, because the buffer grows to about twice the stream while its end is searched for. I'll keep the decoded size in `pagePictureBytes` and count it in `DrawObjects` only when the page drawn is `currentPage`, and then zero it, so a page with several regions counts once. I count it even if rendering fails. The rename to `CountPictureBytes` follows from the wider meaning.

Third, the drawing context gets its own smaller store, chosen through a `drawing` flag on `NewContext` and `NewLockableContext`, so pictures are evicted one at a time and their memory is reused rather than handed back to the system. I won't empty that store after every page, for the same reason. The exception is when the held fonts alone leave no room, which I take to mean at least half the drawing limit: then eviction stalls, so once the budget is passed I empty everything but the fonts. The order matters here. I hold the fonts before rendering, and count and possibly empty after rendering, before the null-pixmap return.

Tests should check several things. Memory should stay bounded across a long picture-heavy document, both when rendering to JPEG and when reading pages. A font shared by consecutive rendered pages should be loaded once. Fonts from earlier pages should be released by the renderer. Drawing several regions of one page should count its pictures once, and drawing a page other than the current one should not count them.